The shared text helpers in namespace mu only trim spaces. Because of that, several files keep their own local copies of trim and word-splitting code that also handle tabs or commas, and the copies differ slightly. I want the shared helpers to accept the set of blank or separator characters, so these duplicates can be deleted and behaviour stays consistent.

Right now mu::Trim and mu::TrimRight use find_first_not_of(' ') and find_last_not_of(' '), so they only strip spaces. Callers that need tabs can't use them. That is why there are near-identical local copies: some trim " \t", some return std::string, and some return std::string_view. The same word-splitting loop also sits in two places, one splitting on blank and tab and the other also on comma, each filling a fixed std::array. I will make the blank set an explicit parameter of Trim and TrimRight and pass it through from Trim to TrimRight. I will also add a word splitter to mu that takes the separator characters and a std::span output, so arrays of any size fit.

I am not giving the parameter a default. That way every caller has to name its blanks, and no " \t" caller silently loses tab stripping. The old callers need updating: the local copies become one-line forwards or are dropped, and call sites that relied on a std::string return now build the string explicitly. Tests should cover a string that is all blanks (it gives an empty result), tabs mixed with spaces at both ends, and leading or trailing or repeated separators. They should also check that splitting stops at out.size() and returns the count.